The fuzz model for the Audio Unit wrapper still accepts any positive, finite sample rate, both when the rate is set directly and when it comes in through a stream format. The unit itself now caps the rate at the highest value any plugin entry accepts, so above that cap the model and the unit disagree and the harness reports false mismatches. The fuzzer's input tables also never go near the cap, so the limit is not exercised. The model should reject rates above the cap the same way the unit does, and the generated inputs should probe both sides of it.

The harness keeps a model of what the unit should do and compares it against the real unit on every property set. For kAudioUnitProperty_SampleRate, model_set returns kAudioUnitErr_Initialized when the unit is initialized. Otherwise it loads a double and returns BAD_VALUE only when the rate is not finite or is at most zero. For kAudioUnitProperty_StreamFormat, the same two conditions sit at the end of a long validity check that returns kAudioUnitErr_FormatNotSupported. Neither path has an upper bound.

The unit now enforces an upper bound, loom::MAX_SAMPLE_RATE from loom/core/plugin.hpp. Under the current model, any huge finite rate such as 1e300 counts as accepted. The model then updates m.sample_rate and expects listener notifications, while the real unit refuses the value. That is a model bug, not a unit bug, and it shows up as a divergence as soon as the fuzzer picks such a rate.

I want one definition of "a rate the unit takes" that both properties share, so the two checks cannot drift apart again. I'll add a small free function next to HOST_STATUSES. It requires the rate to be finite, greater than zero, and no greater than loom::MAX_SAMPLE_RATE, and both branches of model_set will call it. That means including the plugin header so the model reads the same constant the unit uses instead of keeping its own copy of the number. A copy would silently go stale if the cap ever moved. The comparison has to be `<=`, because a rate exactly at the cap is meant to be accepted. The order of the checks does not matter: NaN fails the `>` and `<=` comparisons as well as isfinite.

What each property returns on rejection stays the same. A bad sample rate still yields BAD_VALUE, and a bad stream format still yields kAudioUnitErr_FormatNotSupported. The initialized check still comes first for the sample-rate property. Only the set of accepted values shrinks.

The fuzz inputs need values right at the edge. The shaped SampleRate table in fill_record already has 1e300, which lands well above the cap, but nothing near the boundary. I'll extend it from 12 to 14 entries by adding 768000.0 and 768001.0, and extend the StreamFormat rate table from 6 to 8 with the same pair. The pair is probably exactly the cap and the next value past it; I should confirm that against the value of MAX_SAMPLE_RATE. If the cap differs, the two values should be changed to straddle it. Growing the arrays changes which entry each input byte picks, so existing corpus inputs will map to different rates. That is acceptable for a fuzzer but worth knowing when replaying old crashes.

The things a test should pin down are these. A rate equal to the cap is accepted through both properties, updates the stored rate, and produces the usual notifications. One step above the cap is rejected with the property-specific status and leaves the stored rate untouched. The existing rejections for zero, negative, NaN and infinity still hold. Past the cap, the model and the unit should agree in every case.